When a data collection's folder holds something other than a regular file under one of its expected names, the load misbehaves. A FIFO with no writer can hold the load for ever, a link to /dev/zero never ends, and a folder or dangling link may quietly count as "no such file". Edit rules, error codes and rule packages should instead fail that collection's load with an error that names the entry and why it was refused. An options file should leave the options at their defaults and post a notice saying so. A lookup table entry should still be listed. Nothing should be opened.

The collection loader looks up its files by name without regard to case. Today a case-insensitive search for a file probably passes over anything that is not a regular file. Judging by the repository-files test, a FIFO under the edit-rules name is not found as a file at all. That makes a FIFO, a folder or a dangling link look exactly like a missing file. Some files are optional, so the load can quietly go on with less than the user put there. Where something does reach the entry by name, it may open it, and a FIFO without a writer or a link to /dev/zero then stalls the whole run.

The cause is that "find a file" and "decide whether what stands there is usable" are one step. I want them split. First find whatever entry stands under the name in any case, but prefer a regular file when one exists beside a differently-cased folder. Then refuse anything that is not a regular file, with a message that quotes the path and gives the reason: "is not a regular file.", "is a folder, not a file.", or "is a link to a missing file." The check has to use stat-like inspection and never an open, or the FIFO case still hangs. I could instead just make the existing finder include non-files, but then every caller would open whatever it got. Refusing in one place keeps the wording the same across collections, the mail CA file and XML tables.

How the refusal shows up depends on what the file is for. Edit rules XML, the error codes XML, the compiled edit rules .so and the file-format-ID rules .so are all required, so the collection must fail to load. There should be exactly one entry in LoadErrors that contains "Error loading data collection (tst1920)" and carries both the path and the reason, and the collection is then absent from Codes. The options file is optional. There the right outcome is that the collection loads, ReadOption falls back to its default, and exactly one message goes to ProcessingMessageBank: "The options file of the data collection TST1920 was not read: ", then the path and reason, then "Its options keep their defaults." A lookup table is only listed at load, not read, so an odd entry under a lookup name should still be listed. GetLookupFileName then returns the entry itself, and the trouble is left to whoever opens it later.

The edge cases are the four kinds. A FIFO and a link to /dev/zero must both read "is not a regular file." because the link is followed for the verdict. A directory gets its own wording. A symlink to a name that does not exist must not pass for absence either, since it is a link to a missing file. The odd file-format rules name with mixed case, "Tst1920FileFormatIDRules.so", should confirm that the lookup is still case-blind.

The test copies the TST test repository into a fresh folder for each kind and file pair. It removes the real file, puts the odd entry in its place, clears the message bank and loads. A SCOPED_TRACE names the pair so a failure points at it. The FIFO creation is asserted inside the lambda. I also clear the bank at the end so later tests start clean. The test needs the message bank header, functional and sys/stat.h.

Beyond this file, the repository file helpers, the options reader, the lookup listing and the tool's end-to-end run still need to be checked so they all route through the same refusal. The command-line tool should fail with status 1 and the named message, and a FIFO options file should only add the notice to the expected output.